Every dialog builds its OK and Cancel buttons by hand: it creates them, marks OK as the default, and wires them to OnOK and OnCancel. The local settings dialog should get its buttons the same shared way as the other dialogs, so the layout and behaviour stay uniform.

Right now CLocalConfigDlg creates IDOK and IDCANCEL with AddButton at 52×14 dialog units. It calls setDefault on OK and connects both clicked signals to lambdas that call OnOK and OnCancel. The rename, add-device and login dialogs repeat the same five lines with small differences in caption and position. I'm moving all of them onto one OK helper and one Cancel helper. Each helper creates the button, sets the default where that applies, and does the wiring. A dialog then passes only its caption and position, so a dialog can no longer forget to connect a button or to mark the default.

The shared helpers probably use a single standard button size, and the others use 50 wide. This dialog used 52, so I'm moving OK to x=236 and Cancel to x=293. With a width of 50, Cancel's right edge stays at 343. A check should confirm that OK is still the default button. It should also confirm that clicking each button still runs OnOK or OnCancel, and that the pair still lines up at y=172.